Layout checks treat a dialog's rows as if they were cut off at their band's edge, even though nothing covers them there. Only a menu's bars really hide what runs past the band. The checks should see dialog rows whole, and the journey tests should still reach the states they are named for.

Today `button_draw_group` calls `layout_clip(top, bottom)` for every button it draws under a cut, whatever the button's anchor. That is right for a menu, because the bars cover whatever spills past the band. A dialog has no such cover, so its rows are visible on screen while the layout check believes they are clipped. Overlaps there go unreported. I'll keep the scissor as it is and report the clip only when `b.anchor == cut_anchor`. I'll add a comment saying why menus and dialogs differ.

With what the checker sees now changed, I expect two journeys need their gestures re-tuned. They should still end where their names say. In `build_a_level`, the grass block should be dropped lower, at 168.86 rather than 150, so it still lands inside the level. In `ThePageTitleRestingAtTheBarsEdgeKeepsItsRing`, the drag should stop at 440 rather than 428, probably so the title sits right at the bar's edge again rather than past it. The "build" layout dump should still show the title's ring intact, and the `build_a_level` shots should show the block placed in the level.